The help window always opens beside the window that asked for it, even after the user has moved or resized it. Closing and reopening throws their placement away. When there is not enough room on either side of the asking window, the help window is pushed back onto the screen at full size and covers the window it is meant to sit beside. A tall help window can also reach past the screen. The help should keep the place the user gave it for the rest of the run. The first time, it should open beside the asking window and shrink to fit the available room, covering the asking window only as a last resort.

Right now `placeBeside` takes the help widget and the owner window and moves the help to the owner's right edge plus 16. If the help's width would pass the screen's right edge, it goes to the owner's left instead. Then x and y are clamped into the available geometry. The size is never touched. So when neither side has room, the clamp slides the full-width window back over the owner. Height is also never limited to the screen. Because the window is created with `WA_DeleteOnClose`, every `show` after a close builds a fresh `HelpWindow` and runs this placement again. Whatever the user did to it is lost.

I want the placement to be pure arithmetic on rectangles so a test can pin it down without real screens. It becomes a static `QtHelpViewer::placeBeside(ownerFrame, wanted, screen, minimumWidth)` that returns a `QRect`. The order of choices is: the right side if its room fits the wanted width; otherwise the left side; otherwise the wider side's room, narrowed to that room, as long as it is at least `minimumWidth` (the window's `minimumSizeHint` width). Only as a last resort does it take the wanted width capped to the screen, placed at the screen's right edge over the owner. Height is capped at the screen height, and top follows the owner's top, clamped so the bottom stays on screen. I use `right() + 1` where I mean the edge past the last pixel, because the old `> screen.right()` test mixed the two.

To remember the user's place, `QtHelpViewer` keeps a `std::optional<QRect> m_place`. It is filled from a `closing` signal on `HelpWindow` that carries the geometry. That signal probably still needs adding on the window side, emitted when it hides or closes. When `m_place` is set, it wins over the owner's position even if the owner has since moved. The header needs `<QRect>` and `<optional>`, and this file needs `<algorithm>` for the clamps.

Tests should use a 1300 by 1000 screen, an 860 by 620 help window and a minimum width of 300. The cases are: room on the right, room only on the left, narrowed on each side when the wider side wins, a low owner whose help is pushed up to stay on screen, and an owner too wide for either side, where the help lands at the right edge. A separate test moves and shrinks the window, closes it, moves the owner, reopens, and expects the exact geometry back.